In the bill editor, inserting a row rebuilds the grid by way of a temporary file. When that file cannot be fully written, the editor should report an error and keep the grid's existing lines, including unsaved edits, rather than lose or scramble them. After a normal rebuild, the editor must still count as modified whenever the grid differs from the saved bill.

Today InsertBillRow rebuilds the grid through a temporary file. Two things about that path worry me. A successful write-then-reload probably looks like a fresh load, which could clear the modified state even though the grid no longer matches the bill. And a write that fails partway, which I can force with SetAtomicSaveFailureAfterBytes(10), could leave the grid reloaded from a truncated file or cleared. Either way, lines the user typed but never saved, such as a description in the last row, would be lost. The fix is to check that the temporary save succeeded before touching the grid. If it fails, report an error and leave the rows as they were. Modified state should come from comparing the grid with the bill, not from the reload.

The existing test should first assert that BillEditorModified stays true after a successful insert. Then it should type "ultima" into the last row, force the write failure, and call InsertBillRow with the cursor on row 1. It should check that an error was reported, that the codes read "", A.01, B.02, "", and that "in fondo" and "ultima" are still in rows 4 and 5. The failure injection must be reset to -1 right after the call so it cannot leak into the following steps.